The main window's "Cool Stuff" frame stays an empty box because nothing ever puts the promotional panel into it. The panel should be shown in that spot, and the window should also expose the "Incoming Call Log" frame. That way the shell can fill in and work with both areas of the main window.

Today setPromoPanel takes a plain QWidget, reparents it into m_frame2 and appends it to that frame's layout. Nothing calls it yet. When the app shell starts creating the promo panel in LoadMainWindow, the panel is itself a group box. Nesting it in the existing group box would give a frame inside a frame. So the panel should take the place of the empty frame. I'll change the signature to take a QGroupBox and name it "Frame2". Then I call replaceWidget on the central widget's layout, delete the returned layout item, delete the old m_frame2 and point m_frame2 at the panel. replaceWidget reparents the panel into the central widget, so I don't call setParent myself.

I also keep the "Incoming Call Log" group box in m_frame1 and add a Frame1() accessor, so other code can reach it. Any place that still takes a pointer to the old m_frame2 would be left holding a deleted object, so that still needs a look. A test should check three things. After setPromoPanel, the central layout holds the panel at the old frame's position. The object named "Frame2" is the panel. Frame1() returns the call-log frame.